During a batch render the main window lags and grows sluggish when a render reports its progress very often. Some renders send hundreds of stage updates a second, and each one repaints the task's status cell, the status bar and the progress bar. The window falls behind and stops feeling responsive. The window should stay fluid however chatty a render is. Every task should still end up showing its newest stage, and the frame count should still be correct. Every task should start and end with its own status shown correctly. After a stop, no late updates should reappear.

Right now on_task_stage does all of its work on every report. It fetches the STATUS item for the row and sets its text and alignment. It looks up a background colour through stage_colour(stage_base(stage)). It shows a status-bar message. When only one row is running or the mode combo is "sequential", it also resets the progress bar format. on_frame increments done and calls progress->setValue whenever done is at most the maximum. Both run once per report. When reports arrive hundreds of times a second, the GUI thread spends its time repainting text that is overwritten a few milliseconds later, and the event queue backs up.

Only the newest stage per row matters, and the bar only needs the current count. So I'll record reports instead of painting them. I'll keep a QHash<int, QString> that maps each row to its newest stage, and arm a single-shot QTimer at 40 ms. on_frame still increments done, because the count must be exact, but it only schedules a paint. When the timer fires, paint_batch_reports swaps the hash out with std::exchange and applies each entry the way the old code did. It then sets the bar to min(done, maximum). It calls setValue only when that value differs from the current one. I rule out throttling by dropping reports, because a dropped final stage would leave a cell stale. I also rule out a free-running periodic timer, because it would tick while nothing is happening. A timer that starts only when idle and only when a report comes in costs nothing between bursts.

The old frame code skipped setValue once done passed the maximum, which left the bar at its last in-range value. Since done climbs one at a time, that value was the maximum, so clamping to the maximum gives the same result.

Ordering around the edges matters. on_task_started queues "准备启动" and then needs it visible right away. If I leave it queued, the later log line and set_elapsed would run ahead of the status. So it paints at once. on_task_finished must flush any queued stage before it writes its final status. Otherwise a late timer paint could overwrite the finished text with a stale stage. stop_batch clears the pending hash and stops the timer. paint_batch_reports also checks stop_event again and skips the stage loop after a stop. It leaves the bar alone after a stop too, so the value the stop handler set is kept. A row cancelled between queueing and painting is skipped by re-checking _cancelled_rows at paint time. The early return in on_task_stage stays as it is.

The header needs paint_batch_reports as public, because the task callbacks and possibly other callers flush through it. schedule_batch_paint, the hash and the timer pointer become private. The timer is created lazily and parented to the window, so no constructor change is needed. I need <utility> for std::exchange.

A test should feed many stage reports for one row inside one interval and check that after the timer fires the cell shows only the last one. It should check that frames past the maximum leave the bar at the maximum. A finish that arrives while reports are still queued should leave the finished status rather than a stale stage. After stop_batch, queued reports should neither repaint cells nor move the bar. A cancelled row with a queued stage should stay untouched.